The desktop window should be on screen only while the program actually has something to show. Today it does not follow the program's own windows. The VM program should stay off the desktop until a MIDlet runs, and the manager should step aside while one runs. The desktop window should appear when a visible top-level window other than a pop-up, such as a menu bar or splash, exists, and disappear when none does. A test should cover showing, hiding and destroying such a window.

The display pump drains events, applies the cursor and presents when the screen changed. It never looks at which of the program's windows are visible, so the desktop window's shown state is left to whoever calls DisplaySetShown. I want the pump to drive that state. The window layer already holds every window under its lock, with its parent and visibility, and it can tell pop-ups apart. So I'll add a query there, WindowAnyShown, that reports whether any parentless, visible, non-pop-up window exists. Pop-ups are left out because a menu or tooltip alone gives the desktop no screen to show. Child windows are left out because their top-level parent decides.

In the pump I don't want to call DisplaySetShown on every pass, and I don't want to override an explicit DisplaySetShown that came after the last change. So I'll keep followedShown, the last state the pump saw. I act only when WindowAnyShown differs from it, and even then I call DisplaySetShown only if the display isn't already in that state. followedShown starts at -1 so the first pump always syncs, and DisplayOpen resets it to -1 so a reopened display doesn't inherit a stale value.

The test opens a small display and registers a plain class. It first checks that nothing shows with no windows. It then checks that a visible pop-up plus a visible child of a hidden top-level window still shows nothing. It then shows, hides and shows the top-level window, expecting 1, 0 and 1 after each pump. Destroying that window should bring the state back to 0. Last, it cleans up the pop-up and the class, and closes the display under the library guard.